Clocks on the simulated terminal always show the real local time, so tests cannot assert what a clock-bearing form draws. Tests need a way to fix the time a clock shows, staying fixed until the toolkit is reset. They also need to inspect the whole screen of each drawn form, not just its title.

Today ClockText takes only a format and reads the program's local time itself. Any form with a clock therefore draws text that changes from run to run, and a test can check only titles. My plan is for the Toolkit to own the time that clocks show. ClockTime returns the current local time, or the time a test passed to FixClock, which is held in an optional std::tm. ClockText becomes a pure function of a format and a std::tm. I prefer this to faking the system time underneath ClockText. It keeps the formatting testable by itself and puts the override on the singleton the test display already drives. The header gains <ctime> and <optional>. Every ClockText caller has to switch to passing Toolkit::Get().ClockTime().

Reset should probably clear fixedClock_ so one test's frozen time does not leak into the next; that code still needs a look. On the test side, the draw log keeps each form's Screen as first drawn, not just its title. DrawnTitles is then derived from those screens, and DrawnScreens, CurrentScreen and a FixClock wrapper are exposed. A test should fix a known time and check the exact clock text on the drawn screen. It should also check that after Reset the clock follows real time again.